The backend selection helper and the script-loading check in main don't follow the project's formatting rules. Early returns share a line with their `if`, and the `sdl` condition is wrapped differently from the house style. Reformat both to match, so style checks pass and future diffs stay clean, without changing behaviour.

MakeBackend computes `sdl` as true when the display choice is Sdl, or when it is Automatic and platform::DisplayReachable() returns true. If `sdl` is false it returns the headless backend; otherwise it builds the SDL backend from scale and fullscreen. In main, a failed LoadScript returns USAGE_ERROR. None of that logic needs to change. The only issue is layout. The single-line `if (...) return ...;` forms and the hand-wrapped boolean expression probably don't match what the formatter configuration produces. That configuration seems to want the return body on its own line and the expression broken after the `=` so that the Automatic clause fits on one continuation line.

I'll run the formatter instead of hand-tuning, so the result is whatever the tool emits and stays stable. Since the expression and control flow are untouched, no new test is needed. The existing backend-selection and script-error paths just need to keep passing, and a formatter check should come out clean. Other files likely get the same treatment.